Today gaugix-tool answers every bad command line, whether it is an unknown command, a missing library or extra words, with the same one-line usage. It has no --help and no --version. It should say what went wrong and point to --help. --help should print a full description of the commands, the registry location and the exit codes. --version should print the version. A bad command line should still exit with status 2.

Right now main takes the arguments after the program name and requires exactly two. It checks that the first is register, unregister or list, and every failure falls into usage(), which prints one terse line and returns 2. That line gives no reason, and the tool cannot describe itself. I want a bad command line to produce one specific message, for example "unknown command 'frobnicate'" or "no command given", followed by "Try 'gaugix-tool --help'.", still with exit status 2. I could hand-roll checks for --help and --version in main. Instead I'll reuse the project's OptionParser, so option errors, -h/--help and --version are handled the way the other tools probably handle them. The parsing moves into a helper that either returns an exit status or fills in the command and path.

The test should pin down several things. An unknown command exits 2 and its output includes the hint. --help exits 0 and its output starts with the Usage line. --version output starts with "gaugix-tool 1.". The existing checks for a missing file and for a directory stay as they are.